Many test suites keep their own small helpers for reading a whole file into bytes and writing bytes to a file, and these copies have drifted: some return "<missing>" for an absent file, others an empty array. I want one shared behaviour that every suite uses.

Right now the full-disk CLI fixture has its own Bytes, which opens the file read-only and returns "<missing>" if that fails. Its Put opens for writing, asserts the open succeeded, and ignores what write returns. The print fixture, the save tests and the settings fixtures each repeat the same pattern, and the opening test has a WriteBytes. Some copies return "<missing>" and some return an empty QByteArray. This matters: with an empty result, a vanished file compares equal to an empty one. I'll move this into one shared ReadAll(path) and WriteAll(path, bytes). WriteAll returns a bool so that each caller keeps its own ASSERT_TRUE. An ASSERT inside a helper only returns from the helper, so the test itself would carry on.

Here Bytes becomes a one-line call to ReadAll(Path(name)). Put becomes ASSERT_TRUE(WriteAll(Path(name), bytes)). I still need to choose which missing-file result ReadAll gives. Then I need to check every caller that compares bytes taken before and after a run, and the settings tests that expect "<missing>". WriteAll should probably fail on a short write as well as on a failed open, because the full-disk tests are exactly where writes can come up short. The existing tests that compare document bytes before and after a refused command should still pass as they are.